When the black K2 kernel gets an empty run whose start lies past its end, it moves the start back to the end. The error row is then cleared and folded at the wrong place, which breaks later lines and no longer matches the reference. An empty run should convert nothing but keep its own start.

Today `K2_Kernel::Convert` first calls `ClampRun(first, last)`. It then caps `last` at the plane capacity, which is `PlaneBitCapacity(1, m_b4PlaneStride) / scale`. Finally it sets `first = last` whenever `first > last`. That last step moves a run like 17..5 so it starts at 5. `ClampRun` probably collapses runs the same way. A forward scan uses `first` to clear the error row up to `first` × scale and to fold the error there. So an empty run ends up editing `m_apsb2ErrorRow` at the wrong column, and the next line inherits different error than the reference.

I'll drop `ClampRun` here and clamp each end on its own. `last` is capped at `m_b4Width` and then at capacity. `first` is capped only at `m_b4Width`, so `first >= last` simply converts nothing. Removing only the reorder line and keeping `ClampRun` probably would not be enough, because `ClampRun` may reorder the ends as well. `first == last` must still behave. Whether a `first` above capacity but within width stays inside the error row still needs a look. The test should run first > last and first == last cases, such as 17..5, 12..3 and 9..9, mixed with full runs. It should cover each gain table at scales 1 and 2, and compare both the output and the error row against the reference after every line.